The benchmark program covers the raw dispatcher round trip, upload throughput and wait CPU, but it never exercises the serial port component the main window actually uses. Overhead the component adds when opening and closing a port, or when sending a block and waiting for a reply through its character-ready and get-character calls, goes unmeasured. I want the benchmark to report how long one open-and-close of the component takes, and a 256-byte round-trip time through the component together with its ratio to a plain file-descriptor round trip. Then regressions at the level the application sees show up alongside the existing numbers.

Today the benchmark measures a dispatcher round trip in MeasureRoundTrip. It builds a line on a pseudo-terminal, echoes through a TResponder, compares against a plain descriptor opened with OpenPlain, and returns medians. After that come upload throughput and WaitCpuPercent. Everything talks either to the dispatcher directly or to a raw fd. TSioComPort, the component the main window configures, sits above the dispatcher, and its costs are invisible here: the open path, the close path, PutBlock, and the CharReady/GetChar polling style the application uses.

I want a small helper, TComponentLine, that mirrors how the main window sets up a port. It takes a fresh TPtyPeer and a port number from ptypeer::NextPortNumber, and it maps that number to the slave path with platform::SetPortDevice. It then sets the COM number, turns auto-open off, sets baud to 115200 and RTS to false. The destructor clears the mapping so later port numbers are not polluted. Building the component with a null owner should be fine for a headless benchmark, but that is worth confirming.

For the round trip I will reuse the existing shape: warm-up of 10 iterations discarded, work split into 4 rounds that alternate with the plain-fd path so drift affects both sides evenly, and the median of each. The reply wait matters. A tight CharReady spin would burn CPU and distort the timing, so between checks I wait on the dispatcher's ReceiveEvent with a 1000 ms timeout. The overall 10-second deadline returns false instead of hanging if the peer never answers. I will reuse TRoundTrip and store the component figure in its Dispatcher field. That is slightly misnamed, but it avoids a second struct.

Failure handling follows the existing style. If SetOpen(true) throws, or the plain open fails, I return an empty TRoundTrip, which probably prints as zeros. Exceptions inside the loop just break out, leaving fewer samples, so Median has to tolerate a short or empty vector; I should check what it returns for empty input. The ratio print guards against a zero plain median. OpenCloseMs times SetOpen(true) immediately followed by SetOpen(false) on one line object over repeated cycles. It converts microseconds to milliseconds and returns 0 on any exception. Reopening the same pty slave repeatedly also checks that close really releases the device.

Main gets three new lines after wait_cpu_percent: open_close_ms, component_roundtrip_256_us and component_roundtrip_ratio_256. Quick mode uses 10 cycles and 40 iterations; full mode uses 50 and 2000. With 40 iterations, perRound becomes 10, and each round runs 20 exchanges. I need to include serial/ComPort.h. The new output keys may also need adding wherever benchmark results are parsed or compared against thresholds, which still needs a look.

To validate, the quick run should print non-zero values for all three keys on a working pty. The component ratio should be near or above 1, since the component adds work over the raw fd. The open/close median should be stable across runs, and a run with no far-end reply must finish within the deadline rather than hang.